In watch mode, some file changes and script actions leave the player in a bad state. A file touched while the old run is being torn down, for example by an object's DESTROY that also calls into the player, can cut that teardown short or bring an extra reload or ending. Deleting and re-creating the show folder, as a checkout or unpack does, stops the show from running again. An END block that changes the current folder or reopens STDOUT spoils every later run. Each save should reload exactly once, and each run should start clean.

The watch tests already show that each save reloads once while the music plays on. They count "first " lines per version, and a changed picture ends the show, with "last v3" printed. What they do not cover is a run that does work of its own while it is being replaced. I want a v4 whose package-level Keeper object has a DESTROY. That DESTROY creates a file called 'touched', probably in the show folder since the script runs there. It then calls OpenGL::glGetSoundPos thirty times with 10 ms sleeps, and prints "destroyed". Saving v5 tears v4 down, and the touch lands in the middle of that teardown.

Two things can go wrong, and I think the cause is the same for both. The watcher sees 'touched' and asks for a reload, probably by requesting an interrupt on the context. If that request is acted on inside the teardown, the DESTROY or an END block stops at its next call into the player, which is glGetSoundPos here. If the request is acted on later instead, it ends the v5 run that has only just started. The right behaviour is that a change seen during teardown belongs to the reload already under way. The interrupt should stay pending without cutting anything short, and it should be merged, not replayed. So the test expects "destroyed" to appear, "first v5" exactly once, and no "last v5" after the afterglow. The later picture change then waits for "last v5" instead of "last v3".

The second gap is a show folder deleted and made again. The player probably keeps a handle on the folder, perhaps an O_PATH descriptor, and runs from it. After remove_all, that handle names a dead directory and the watcher's watches are gone. While the folder is missing, the window should show the error screen. Once the music and main.pl are written again under the same path, the show should run from the new folder. This means following the path rather than the old directory, both in the watcher and wherever the player enters the folder. The watcher test for links and a re-created folder needs the same behaviour. I add this to ErrorScreenUntilTheNextSave because it ends up on the error screen, and I widen the comment above that test to say so.

The third gap is process state that one script leaves for the next. The catcher script's END block will also chdir to '/' and reopen STDOUT onto /dev/null. The test after it waits for later output lines, and those only arrive if standard output and the current folder are restored after the run. Running each script in a forked child would isolate this. But the GL context, the window and the music live in the player's process, so I restore the state instead. That means the current folder, the standard streams, and, going by the script-host tests, signal handlers, environment and umask. The comment on OldScriptsObjectsAndHandlersAreGoneAfterAReload gains "its current folder and standard output".

One edge case is timing. DESTROY takes at least about 0.3 s, long enough for the v5 write and the touch to arrive as separate events. Merging them into one reload is exactly what the single "first v5" count checks. Another edge case is that DESTROY runs at teardown, after main is gone, so its calls into the player must still work then.

The test should pin down three things. Nothing is cut short: "destroyed" is printed. There is exactly one reload and no ending: one "first v5" and zero "last v5". Output and the current folder survive a script that changes them.